Some backends cannot block inside the toolkit's event loop because the host owns and runs the loop. On such a backend, RunEventLoop returns straight away, and today it then runs the exit routines and destroys the window at once. The program is torn down right after it starts. What is wanted is that RunEventLoop can return early on such a backend while the window stays up. The exit routines and the window teardown should then happen only when the user closes the window, exactly once, as they do on a blocking backend.

Right now RunEventLoop marks the window as looping, calls the backend's RunLoop, clears looping, and then calls RunExitRoutines and DestroyWindow unconditionally. CloseWindow stops ticking, hides the window and, if the loop is waiting, calls QuitLoop. That sequence assumes RunLoop blocks until the close. A backend whose loop belongs to the host has no way to block, so the teardown runs before the user has done anything.

I'll let RunLoop report whether it actually ran the loop. When it returns false, RunEventLoop sets a flag on the window saying the close must finish the program, and returns 0 without tearing anything down. looping stays true, so CloseWindow still sees a live loop. There, instead of QuitLoop, it asks the backend to post a task that runs the exit routines and destroys the window. I'm pulling those two steps into one FinishProgram so that RunEventLoop, CloseForTest and the posted task share them.

I'm posting rather than calling directly because CloseWindow is probably reached from inside an event handler on the window. Destroying the window in the middle of that dispatch would pull it out from under the caller. The Qt backend posts with a zero-delay single shot and always returns true from RunLoop. The fake backend also returns true and runs posted tasks immediately. A close with no loop waiting still just hides the window. RunExitRoutines swaps its list out, so the routines run only once.

A test should use a backend whose RunLoop returns false. It should check that no exit routine runs when RunEventLoop returns, and that they run once and the window goes only after the close.